Cancelling a long load takes too long and leaves a half-loaded record. Today the load only learns it should stop when the caller's `cancelled()` is polled on the loading thread, and the parser threads still read their current file to the end. The caller also gets back whatever files were appended so far. The window wants to run the load on a worker thread and cancel it from its own thread. Cancelling should stop the reading promptly and return a clean Cancelled result with an empty record, never a partial one. Overlapping files should also no longer need a second copy of their samples.

Right now `load()` hands `parseInOrder` a `poll` lambda that reports progress and returns `!(options_.cancelled && options_.cancelled())`. Polling happens on the thread that called `load()`, about every 50 ms and after each file. When it says stop, `parseInOrder` returns false, but the parser threads only stop after their current file. `forEachLine` has no way to be interrupted apart from `byteLimit`. After that, `load()` sets Status::Cancelled, still runs `record.finish()` and may still add the total field. The caller gets a finished record of the files appended so far, and with big daily files the cancel can lag by a whole file per thread.

I want a stop that can come from any thread, so I am adding a `std::stop_token` to the options. Inside `load()` I turn every stop reason into one `std::atomic<bool> abort`. A `std::stop_callback` on the token sets it. That callback fires at once if the stop was already requested, so a token stopped before the call needs no special path. The poll lambda also sets `abort` when `cancelled()` answers yes. I could have handed the token itself down to the parsers, but `cancelled()` is meant to be called on the loading thread only. A single atomic covers both sources, and the parsers never have to touch user code. The `cancelled` helper checks the flag, the token and the callback together.

`forEachLine` gains an optional `abort` pointer, read relaxed after each block rather than after each line. Checking per block keeps the line loop untouched and bounds the delay to one `readBlockBytes`. `parseFile` and `parseInOrder` pass it through. A file cut short this way yields a partial chunk. That is fine, because a cancelled load now discards everything: I return a fresh Cancelled result, dropping the record, the failures, the error lines and the file list, so nothing half loaded escapes. I check `cancelled()` right after `parseInOrder` even when it reports complete, since a stop may land after the last poll. I check again after `finish()` and `addTotalField`, because those can take a while on a large record. A stop that arrives after everything is done leaves a whole load, which is acceptable. The `abort` atomic is declared before the `stop_callback`, so the callback is unregistered before the flag goes away. I also need to update the options comment, which still says a stopped load keeps the files appended so far.

Alongside this, I am replacing `appendAll` followed by a single `finish()` with merging each chunk into the record as it arrives. `merge` returns the repeats it drops, and `repeatsDropped` accumulates those plus what `finish()` still drops. That way an overlapping file costs only the samples it overlaps instead of a second copy. For the same lines of two overlapping files to land on the same times, each file's runs of shared stamps must be spread before the files meet, so `parseFile` calls `spreadSharedStamps` on its chunk. The record side, `merge` and `spreadSharedStamps`, needs a look in record.h to be sure it does this.

The tests should split the old progress-and-stop test in two. One keeps checking that progress only changes and ends at 100. The other runs several files through each way of stopping: not stopped, a token stopped before the call, `cancelled()` returning true, a token stopped from `onProgress`, and a token stopped from another thread while the load runs in a `std::jthread`. Each stopped case must end Cancelled with an empty record. The cross-thread case may legitimately finish first, and then the record must be whole.